Calling Edit on a recordset turns every field of the current row into a value straight away, even though an edit walk usually assigns one or two fields per row and reads none of the others. On wide rows or large edit loops this wastes time converting fields nobody looks at. Edit should convert a field only when it is actually read. Reads, Update, CancelUpdate and moves must behave as they do now.

Today `edit()` sets `buf` from `currentRow()`, which returns a full QVariantList. For a row read whole it goes through `allOf`; on an active walk it goes through `walkRow`, which reads every column from the statement. `value()` then answers from `buf` whenever the mode is not None. The conversion of every field is paid up front. I will have `currentRow()` return the RawRow itself: the stored row, a RawRow built over the walk's statement, or a copy of `*currentRaw()`. I will keep it in an optional `editRow` on the edit buffer. I will not make `buf` itself lazy, because AddNew fills `buf` with real default values and Update works from `buf` and `dirty`. So `buf` still holds one slot per field, with the Edit slots left null. `value()` reads unassigned fields from `editRow` and assigned fields from `buf`.

I have to check that the RawRow built from the walk statement copies the columns, and does not point into a statement that a later step or write could move. `editRow` must be reset wherever the edit ends: AddNew, Update, and `leaveEdit`. The invariant check should flag any `editRow` left outside an Edit. `allOf` and `walkRow` become unused and can go. I also need to look at Update's compare of changed fields, in case it reads `buf` for unassigned fields, which would now be null. A test should edit a row, read both an unassigned and an assigned field, cancel, then edit and Update. It should do this on a walked row and on a row read whole, and confirm the values and the invariants hold.